Several recheck test fixtures each repeat the same setup and teardown for the registration environment. Each builds the numbering rule (fixed R prefix plus a counter sequence), creates and ref-counts a TestHost, installs it as the main window, and later deletes the result-manager and sample-type singletons. The copies have already drifted: one guards the release and the others do not. The setup should live in one shared place so every fixture behaves the same.

Right now RegistrationPlanTest, and at least three other fixtures, each hold their own TCounterStore, TTestRule and raw TestHost pointer. In SetUp they call rule_.Fixed(1, 1, "R") and rule_.Sequence(2, 2, 4, store_, {1}), new a TestHost, AddRef it, point rule15 at the rule, and hand it to TSingleComm::Instance().SetWinMain. TearDown deletes the TCheckResultManager and TSampleType instances, clears the main window and releases the host. One of the copies checks host_ for null before Release and the others don't. The differences are small, but they will grow as fixtures are added.

I'll move this into a shared helper under support with Install and Remove. Remove keeps the same order of steps and always does the null guard. I don't want to rewrite every test body that uses store_, rule_ and host_, so I'll keep those names as reference members bound to the helper's fields. host_ has to be a reference to the pointer, because Install assigns it after construction. The helper must be declared before the references so it is built first.

RegisterReCheckTest sets host_->user.name, and it has to do that after Install, once the host exists. RegistrationPlanTest resets its sqlite trace before calling Remove. That order should stay. The existing tests need no new assertions. They should pass unchanged and confirm that numbering still gives the same barcodes.